The two perimeter commands, outer and inner, do nothing visible on the real main window. Today the window's editor hooks are empty, so choosing either item neither opens a vertex editor nor reacts to presses on the canvas. What is wanted is a working perimeter editor window. It should open above the main window without taking the focus, and show the chosen perimeter. Choosing the other perimeter while it is open should switch to that perimeter. Its vertex list must never be written back into the wrong perimeter, and the editor should close once an edit has made it stale.

Right now `MostraEditorPerimetro` and `ChiudiEditorPerimetro` on `FinestraPrincipale` are empty stubs, so the command dispatcher's call goes nowhere. The canvas machine is built with `famiglieModi_->Esterni()` as its external modes, and nothing links canvas clicks to an editor. In the dispatcher, `ComandiRipetibili` currently sets `PerimetroInModifica` only while `ModificaPoligono` is zero. After that it always passes the stored perimeter, so once the editor is open, choosing the other item reopens the same one.

I want the window to own a `FrmPolig`, created lazily with the session, the window, `twipPerPixel_` and a redraw callback. The dispatcher should just name the chosen perimeter (0 outer, 1 inner), and the window decides whether to reload. The editor is reloaded with `Carica(perimetro)` if it is hidden, if no polygon edit is active, or if the held perimeter differs from the requested one. Otherwise it is only raised. That keeps "a list is only written back where it came from" as a property of the editor itself, rather than of the dispatcher refusing to switch. I then keep it on top with `SempreInPrimoPiano`. Closing only calls `close()` when the editor exists and is visible.

For canvas input I add a `ModiEditorPerimetro` member. Its `DopoClick` forwards the click result to the editor, if there is one, through `DopoClickTela`. I copy the family externals, set `Editor` to this member, and build `MacchinaTela` with that copy. The member has to be declared before `macchina_` so it outlives the machine. `AggiornaDopoModifica` also asks the editor to `ChiudiSeSuperato` before redrawing, so an open editor does not keep a list that other edits made stale. The header needs the forward declaration, the member pointer and an `EditorPerimetro()` accessor for tests. I still need to check that `FrmPolig`'s constructor and `Carica` actually set `PerimetroInModifica`, since the dispatcher no longer does.

The dispatcher test changes to expect "Editor 1" then "Editor 0" even with `ModificaPoligono` set. A widget test should open the inner perimeter and check that it is visible, that its title is "Perimetro interno", and that it has the tool flag without taking the focus. It should also cover button and canvas-press edits, and that switching perimeters reloads the list.